Every list screen (products, suppliers, purchases, inventory, transactions) carries its own copy of the same code. That code builds the list's address from its query parameters and appends one more parameter. Because the copies are identical, a fix or a change in encoding has to be made five times. I want a single shared behaviour that all the screens use, with their output unchanged.

Right now the products screen's listAddress starts from "/produtos". It walks a fixed set of keys (q, tipo, pagina, linhas, ordem, dir) in order and skips any that are empty. It percent-encodes each value it keeps and joins them with "?" and then "&". The screen also has a local withParam, which uses "?" or "&" depending on whether the address already contains a question mark. The other list screens repeat listAddress almost word for word, and all of them except transactions repeat withParam too. The only differences are the path and the key list.

So I'll put one listAddress in the shell next to the data table. It takes the path, the request and the keys as an initializer_list. The shared withParam goes beside it. Each screen keeps its own one-line listAddress wrapper so the call sites stay as they are, and each screen that has a withParam pulls it in with a using-declaration. The transactions screen has no withParam and only needs the listAddress wrapper.

Tests should pin down the exact behaviour. Keys must come out in the given order, and empty parameters must be dropped. If no key is set, the result is the bare path. Values must be encoded, and withParam must pick the right separator.